When a picture's file is renamed outside the program while its folder is not open, and later renamed back, the picture comes back as a brand-new entry. Its rating, colour label and categories are lost. This happens because loading a folder, or a watch notice of a file that went, drops the catalogue row of any file no longer on disk. The user should not lose what they gave a picture just because its file was missing for a while. Rows of missing files should stay in the catalogue, out of the view, until the user runs "Delete Orphaned Files". A file that returns under its old name should pick up its old row again.

Today a folder load matches the catalogue rows of the folder against the files on disk. Any row whose file is no longer listed is deleted along with its thumbnail. The folder tests pin that down: the row for "Photo.jpg" leaves, and only one thumbnail remains. The watch path does the same when a file is deleted outside or renamed to a hidden name. So a rename away and back yields a fresh ImageID with rating 0, and the category link in TagsTree is lost as well.

The fix in behaviour is simple: a load or a watch notice no longer deletes rows for absent files. These rows become orphans. The user already has "Delete Orphaned Files", and FindOrphanedImages is the explicit way to find them. Keeping rows is cheap, because they are not shown. Deleting them silently throws away the user's work. An alternative would be trying to detect renames by hash and move the row to the new name. That guesses, and it can attach the wrong metadata when two files look alike. Keeping the row under its old name is exact: the old name comes back, and the old row comes with it.

The second half is making the returning file actually find the row. On a folder load the kept row is matched by name, since that is how loads already match. But when a new item is saved, SaveThumbnail in TThumbCacheManager inserts a new Images row when the item has no ImageID. Before inserting, it should look up an existing row by FolderID and Filename. If one exists, it takes that ImageID and adopts the row's Rating and Color into the item. It also updates Size and ModifiedDate instead of inserting. That covers the watch case, where a file reappears through a notice rather than a load. It also covers another program on the same catalogue having made the row meanwhile. The thumbnail and hash wipe for the new ID should stay only on the true insert path, since a reused row legitimately owns its stored data.

Edge cases follow from this. Name matching stays exact and case-sensitive: "Photo.jpg" and "photo.jpg" are distinct rows, and only the listed one shows. After a round trip, the row made for the intermediate name (Size2.jpg) is itself an orphan. FindOrphanedImages should report exactly that one, and DeleteImageByID on it must leave the original intact. In the big read-ahead load, the expected catalogue is now every original name plus the new ones. The visible list still excludes the removed files, and the item count still matches the visible list.

Other tests must change with this. The watch tests now expect a hidden-renamed file's row to stay and to return with the same ID when named back. A deleted file should keep its hash and show up as the single orphan. The moved-out-and-back case now keeps rating 4. The per-round expectations for files coming or going during a load need a catalogued list alongside the visible one.

The folder tests should pin down several things. Renaming Size.jpg away to Size2.jpg shows keep.jpg and Size2.jpg, while the Size.jpg row with Rating 4 still exists. Renaming it back gives an item with the original ImageID, Rating 4, Color 2 and the Holiday category in TagsTree. Afterwards Size2.jpg is the one orphan, and deleting it leaves Size.jpg and keep.jpg catalogued. An end-to-end test across program restarts with SetRatingOrColor guards the same promise from the user's side.